Deconvolution and convolution can only model a disc blur or a straight line blur at some angle. Real shake and lens blur is often neither. Users want to supply their own blur kernel as an image and have every method use it: the IIR Wiener deconvolution, the FIR Wiener filter, plain convolution, the box-constrained least-squares solve and the scoring. The IIR Wiener path also reuses its kernel transfer function across channels and regions. That reuse must never apply the transfer function of one kernel image to a run with a different kernel of the same size, radius and angle.

Today deconvolve_wnr_iir takes a bare int angle beside the radius. It sizes the kernel with SizeForFilter(radius, angle) and fills it with GenerateFilter(kernel, radius, angle). To save work across channels it keeps a ChannelState in gKept, guarded by gKeptMutex. That state holds the region's rows and columns, the radius and the angle, plus the OTF, a spectrum array and a work matrix. TakeKeptState swaps the kept state out and hands it back only if all four numbers match. Otherwise it returns an empty state and the old arrays are freed. With only disc and line kernels, those four numbers fully determine the OTF, so the cache is correct.

Once a kernel can come from an image, the kernel is described by a BlurKernel rather than an angle. The other methods are moving to that too: convolve, deconvolve_sllsbox, wiener_fir_filter and preparePlanes all take a const BlurKernel&. I change this file's signatures the same way, for both deconvolve_wnr_iir and deconvolve_wnr_iir_mem_usage. Then I pass the BlurKernel through to SizeForFilter and GenerateFilter. The mem_usage function ignores the kernel argument, and its estimate rests on w and h, so only the parameter type changes there.

The real hazard is the cache. Two different kernel images used with the same radius and angle, on a region of the same size, would pass the old four-way check. The second run would then silently deconvolve with the first kernel's OTF. I need an identity for the kernel image in the key. I could keep a copy or a shared pointer to the image and compare contents. That either holds memory across calls or compares whole images every channel. blur.image already offers a fingerprint(), so I store a 64-bit kernelImage in ChannelState. A small helper, KernelImageId, returns the fingerprint, or 0 when there is no image. TakeKeptState takes the BlurKernel, compares kept.angle with blur.angle and compares kernelImage with KernelImageId(blur). When a fresh state is built, both fields are filled from the same blur. Using 0 for the disc and the line keeps their cache behaviour as it was. A default ChannelState also has kernelImage 0, but its rows and columns are 0 and its otf is null, so it never matches a real region. One edge I should look at is whether fingerprint() can itself return 0. That would make an image kernel look like a disc or a line with the same angle. I should also check whether the angle carries any meaning for an image kernel. If it rotates the image, it still belongs in the key; if it doesn't, comparing it is harmless.

Callers of deconvolve_wnr_iir and its mem_usage function must now build and pass a BlurKernel. I still need to look through them, and at any function-pointer tables that list method signatures, so everything compiles together with the other methods' new signatures.

Tests should pin down the cache. Run two different kernel images with equal radius, angle and region size back to back, and check that each result equals a cold run with that kernel. Run one image repeatedly across channels, and check the results match with and without reuse. Also check that disc and line output is unchanged from before the change.